The simulated-network server freezes whenever the tool sends a break. Each break is handled on the spot: it waits about a millisecond, then spins until the sim cable has emptied, and only then returns. During that time nothing else is served. A client that writes faster than the simulated line can carry also pushes an unbounded backlog into the cable, and that backlog outlives the client. I want breaks and bytes to leave at the line's real pace without stalling the server. Input beyond a bounded backlog should be dropped and counted. A departing client should leave the line free. Failing to save one device's firmware image should not stop the others from being saved.

Today `simserve_fromOutside` writes straight into the sim cable as bytes arrive. It gathers runs of ordinary bytes and writes each with `writeRun`. When it reaches a break it calls `sendBreak`, which switches to 9600 baud, writes one zero, calls `wait_us(1041)`, then runs `drain`. That loop polls `FT_GetStatus` every 44 µs until the cable reports nothing left to transmit or `SIMSERVE_DRAIN_LIMIT_NS` passes. Only after that does it switch back to the line's speed. All of this happens inside the call that reads from the client, so the serve loop is blocked for the whole break. Because ordinary bytes go straight to `FT_Write` with no limit, a client that floods the line also builds a backlog that stays behind after the client leaves.

I want the bridge to own a small ring queue instead. Each entry is a uint16 holding either a byte or the marker `SIMSERVE_QUEUE_BREAK`, so order across breaks is kept without a second structure. Every entry has a wire cost: `SIMSERVE_BYTE_NS` for a byte, `SIMSERVE_BREAK_NS` for a break. `queuedNs` is the running total, and `enqueue` refuses an entry and bumps `dropped` once the ring is full or the total would pass `SIMSERVE_BACKLOG_NS`. I prefer dropping to blocking the reader. A client that outruns a real line would lose bytes there too, and a bounded queue keeps the server responsive. Simply raising the drain limit would not help, because the stall itself is the problem.

The new `simserve_pump` replaces the waiting with state. A break dequeues its marker, sets 9600 baud, writes the zero, and records `inBreak` and `breakStartNs`. Switching the baud right away is fine here because the sim cable puts the zero behind whatever it still holds. The switch back happens on a later pump, once `cableBacklog` reads zero and `SIMSERVE_BREAK_NS` has passed since the break started. The `breaks` count moves there. Ordinary bytes go out in chunks of at most `WRITE_CHUNK`, stopping at the next break marker. They are also capped by how much fits under `SIMSERVE_LOOKAHEAD_NS` after the cable's current backlog. If there is no room, the chunk is empty and the pump just returns. The loop ends whenever a pass makes no progress, so it cannot spin.

The main loop needs to know when to pump again, so `simserve_nextDueNs` reports that. During a break it gives the time left until the break ends, but never less than one byte time. With entries queued it gives one byte time, and with nothing pending it gives -1. The main loop probably needs to use this as its wait, which still needs checking there. `simserve_toOutside` pumps first, so polling the cable's output also keeps input moving.

Whatever is queued belongs to the current client. `simserve_forgetPeer` therefore forgets the partial frame and empties the queue. `simserve_open` and `simserve_close` call it and also clear `inBreak`, and the port code's `dropClient` switches to it. I also drop the include of the timer header, since nothing waits any more.

Separately, `simserve_saveImages` returns on the first image it fails to write, which skips every later device. I want it to log the error, carry on with the remaining devices, and return -1 at the end if any write failed.

Tests should pin down several things. Feeding a break must return without waiting, and the baud must return to 250000 only after the zero has drained and the break time has passed. Bytes on either side of a break must reach the cable in order. Input past the backlog must raise `dropped` rather than grow the queue. Dropping a client or closing the bridge must leave an empty queue and no break in progress. A failing image directory must still let the other devices' images be attempted.